Every test file that shares one loaded deck across a suite repeats the same fixture boilerplate: a static TestDeck pointer, suite setup that loads it, teardown that deletes it, and an out-of-class definition. The copies already differ, since some teardowns do not reset the pointer. The suites should only say which deck they load.

At the moment each suite fixture, such as SetDefineOffsetDeck here and StochasticDeck, SetDeck, BasicDeck and the others, derives from ::testing::Test. It defines SetUpTestSuite to call FromFixture, FromFolder or ReadSubsystem and release the result into a static raw pointer. Its TearDownTestSuite deletes that pointer, and a separate out-of-class definition sets it to nullptr. SectionDeck and ShellDeck delete without resetting, so the copies have already drifted. I want one CRTP base, SharedDeck<Derived>, that owns the deck's lifetime and calls Derived::Load(), which returns a std::unique_ptr<TestDeck>. Each suite then only states what it loads.

I keep the member name deck and its pointer-like use, so test bodies such as deck->Loaded() stay unchanged. This suite loads main.k together with sets.k, so Load has to pass the extra-files list to FromFixture just as the old setup did. The base probably belongs in the shared test helpers, and I still need to check that it releases the deck when the suite ends. No new test is needed: the existing assertions in each suite should keep passing as they are.